Customer files in the inbox keep growing until a customer's context gets too long or a single file gets too big. There is no supported way to move older blocks into per-year volume files beside the customer file. Users want to review the split, apply it, and undo it exactly, byte for byte. A split or undo that is interrupted should be recovered cleanly, the same way archive transactions are.

Today the store records a transaction by replacing each entry's file against its `BeforeHash` and then writing the receipt. `writeReceipt` always puts the receipt under the inbox's active `receipts/` folder, and it moves settled receipts back there when they change. The status becomes "undone" only for the "undo" operation and "applied" for everything else. Recovery walks only that receipts folder.

A volume split does not fit this model. It can create a volume file that did not exist, and undoing it has to take that file away again. Its receipts belong to no note, so they should not go through the active/archived folder logic. I will send "split" and "unsplit" receipts straight to their own `kVolumeReceipts` folder. The header comment says they sit apart from the archive receipts, which keeps the two sets from mixing. I will also treat "unsplit" like "undo" when setting the status.

The plain `replace` call becomes a `writeEntry(receipt, entry, ...)` call. That helper can create or remove a volume when the entry asks for it, and otherwise it probably still does the hash-checked replace. `recoverUnlocked` should first run a separate volume recovery. Tests should cover:
- a split that gets interrupted and is then recovered;
- an undo that deletes newly created volumes;
- a refusal when a file has changed since the split;
- unsplit receipts ending up "undone";
- existing archive receipts still landing in the inbox `receipts/` folder.